The helper that pulls the fourth "$"-separated field out of a tag name is hidden inside the grid's source file, so the new database code for the mapping tables cannot reuse it. That code also sometimes needs the field only when a "$" follows it, and today the helper gives back the whole remainder of the text when no "$" comes after the field.

At present FourthField sits in an anonymous namespace. It skips three "$" separators and returns an empty string if any of them is missing. Otherwise it returns the text from there up to the next "$", or, when there is no next "$", everything to the end of the string, because find returns npos and substr treats npos minus begin as "the rest". Some callers in the database code probably need to tell a closed field apart from a trailing one. So I will make it a public static member of CMySuperGrid. It keeps the current behaviour by default and gains a `closed` flag that returns empty when no terminating "$" exists.

A default argument leaves the existing callers unchanged. Tests should cover these cases: fewer than three "$" gives empty; a field followed by "$" gives the field in both modes; a trailing field with closed=false gives the remainder; a trailing field with closed=true gives empty.